When a popup window is created at a bare point, with zero size, and then given a client size, the result comes out wrong. The borders are not accounted for, so the client area does not get the size that was asked for. SetClientSize should give exactly the requested client area, whatever size the window currently has.

Right now SetClientSize measures the window rect and the client rect and adds the difference to the request. That works only when the current client area is real. A popup made at a point such as POINT{5, 6}, with zero width and height, is smaller than its own borders. Its client rect comes back empty, so the gap between window size and client size no longer tells us how thick the borders are. The window then ends up with the wrong outer size. Working from the style is better than patching the measurement, for example by first resizing to something large. I can take GWL_STYLE and GWL_EXSTYLE and pass them to AdjustWindowRectEx with no menu, and that gives the frame size directly, whatever the current size is.

One thing still needs a look: whether any caller relies on a menu bar being counted, since I am passing FALSE for the menu. The test should create a WS_POPUP | WS_BORDER window at a point over an owner and call SetClientSize(40, 30). It should then check that the outer rect is 42 by 32, which is the client size with a one-pixel border all round, at the expected screen offset.